The zvctl tool gets stuck on the box's pause after a camera event. When the camera is replugged or restarted after a flash, the box withholds most requests until a discovery probe arrives. Today `info` and `upload` fail at that point unless someone runs `discover` first. An upload also finishes without confirming which firmware the camera came back with.

Refused uploads only say "nothing was sent", which does not tell the user why. They should name what the image's trailer says and what the box reports, including when there is no camera at all.

Today the upload test works around the pause. After the flash it loops up to 20 times, running `discover -t 300` and then `info`, sleeping 500ms between tries, until "camera firmware:  V1.3.3" appears. The loop's own comment says the returning camera pauses the box until a client probes for it. So the tool does nothing about the pause itself, and every caller has to know the trick. The upload also ends at "upgrade status 5 (100%)" or "upgrade done, the camera restarted", so the user does not know whether the camera actually came back or what version it runs.

What I want is for each command to get through the pause on its own. A command that hits the pause should send the discovery probe and go on. An upload should wait for the camera to return and then print "camera back with firmware V1.3.3". The test then becomes direct. One `info` right after the upload must exit 0 and show the new version. A second upload of the same image must also succeed and print the same line, which shows that back-to-back flashes work without manual discovery. I prefer building the probe into the commands over keeping the retry loop, because the loop only hides the problem in the test, and real users would hit the same wall.

The replug case deserves its own test. The box answers only property 1067 until probed. I drive it with `camera unplug` and wait for one more "Finish handle: Disconnect event" than before. Then I run `camera plug` and wait for one more ">>>>>>>>>>>>>>>>>>>>>>>>>>right ir url already", meaning the servers are rebuilt and nothing has probed yet. From there `info --json` must succeed and report SubDevicePid "3072" under device/ExtensionInfo. The count of "Rejects any connection ,tcp pause" in the box's log must rise, which proves the command really met the pause rather than slipping past it. The same goes for an upload after a second replug, which must also end with the camera-back line.

Refusals need better messages. For a mismatched image (the Vondel file), the error should read that the trailer names camera product 0x06DA while the box's camera is 0x0C00, and end with "nothing was sent" as before. No "Upgrade status: 4" may appear in the box's log.

Two edge cases need covering. First, a box without a camera: I start a ServerProcess with "none", make a temporary firmware directory with mkdtemp, and upload the Kestro image. The error must say the trailer names camera product 0x06A8 while the box reports no camera, quoting the device information SubDevicePid "0", and exit 1 within 30s, with no upload started. I clean the directory up afterwards. Second, a file with no trailer at all, such as /etc/hostname. It should now say it "has neither a camera image trailer", so the bad-input table entry changes to match. It still exits 1.

Other parts of the project have to change as well. The tool's upload path needs the trailer parsing that yields these product ids, a way to read SubDevicePid from the box, the probe-on-pause behaviour shared by info and upload, and the post-flash wait for the camera's return. Whether the simulator already logs "Rejects any connection ,tcp pause" and handles "camera unplug"/"camera plug" still needs a check. The test fixture also has to provide count and waitFor in the form the new test uses.